When the serial line fails or the port cannot be reopened, the panel only shows "No COM". A running recording keeps going and keeps writing the last reading over and over. The buttons that need the meter also stay enabled. A dead line should end a recording and disable those buttons, just as a silent meter already does. When readings come back, the buttons should be enabled again.

Today only Reconnect (the silent-meter path) disables the link buttons, sets "No COM" and calls onLinkLost. linkError and the failed reopen in LivePoll just set the label. showReading then puts comText() back, but only when the label reads "No COM", and it never re-enables anything. Reconnect restores the label, the link buttons and CmdSaveStop itself at its end. So there are two down paths and two up paths that disagree. I'll fold them into a private linkDown/linkUp pair with a linkDown_ flag. linkDown always sets the label, but it disables buttons and fires onLinkLost only on the first transition. Otherwise every failed poll tick would call onLinkLost again.

Reconnect also sets linkDown_, so a later linkError does not fire onLinkLost a second time. linkUp replaces the restore code at the end of Reconnect. showReading calls linkUp when linkDown_ is set or the label still says "No COM". The hang-up test should count onLinkLost calls and check that CmdList is disabled while the meter is gone. After recovery it should check that CmdList and CmdSaveStop are enabled again.